The UDP link channel still reaches into the application-wide globals for its machine registry and settings. It also finds where to send a frame by looking up the serial number in that registry. When it answers a terminal's packet request, it sends the answer back to the port the request came from. Terminals listen on the terminals' port, not on whatever port they sent from, so those answers can miss them. The channel should take what it needs explicitly, send each frame to the address queued with it, and answer requests at the requester's address on the terminals' port.

Today `TUDPClass` is built from a port number alone, and the test fixture registers its terminal through `AppGlobal->Machines`. The unicast test relies on that global registry. A `TPos` that was never registered gets nothing sent. Registered entries whose `IpAddr` is empty or "192.168.1.300" are dropped rather than retried for ever. The packet-request test reads the answer from the `requester` socket, the request's source. It then calls `ResetPos` to show that the terminals' port (`sink`, set as the UDP broadcast port) saw nothing until the reset byte 0xFE.

That second behaviour is the real bug. A terminal may send its request from some other port on its address, but it listens on the terminals' port. Replying to the source port sends the data to a socket the terminal is not reading. The fix is to keep the requester's address and swap the port for the configured terminals' port. I considered keeping the source port as a fallback. I don't want that, because it would hide the mistake in testing, where source and listening ports happen to line up.

The registry lookup has a similar weakness. The send path resolves the destination by serial number at write time, and only through the global. The address is already known when a frame is queued, so it should travel with the frame. The write thread then does not need the registry at all. "Unknown SN" becomes "no address queued", and a frame without one is dropped. The stranger case and the two bad-address cases keep their meaning under that rule. I'll rename the test to say "queued address" so it doesn't promise a registry check that no longer happens. The comment about not holding up later frames on the channel still applies.

Removing the global means the channel needs its dependencies handed in. Every construction in this file gains the link context from the environment: the unicast and packet tests, both channels in `OpenCloseAndReopen`, and the bad-local-IP loop. The fixture also adds its terminal through `env.Machines()`. Other test files are moving the same way. The fake channels are going into a shared support header, the ops tests get their context from the environment, and the fixture include loses its `tests/link/` prefix. I'll switch this file's include to match, since the include paths probably changed. The channel implementations and the rest of the link layer will need their constructors updated too, and those still need a look.

For the packet-request test, the answer must now arrive on `sink`. It should still be packet 1 of the image: marker A3, type 11, number 00 01, the four bytes, and the CRC, framed with machine number 0x002A. Afterwards `requester` must have no pending datagram. That pins down both halves: the right destination, and nothing at all to the source port. The `ResetPos` check goes away, because the answer itself is now the terminals' port's first datagram. The later reply that reaches the hooks stays as it is.

The file's opening comment should describe the new addressing. It should also mention pacing and a flood of datagrams, which are probably worth covering here as well, given `SetUdpDelay` and the receive buffer size of at least 1 MiB the unicast test already asserts. `OpenCloseAndReopen` keeps its assertions: open twice, port taken, and the invalid local IPs, including "10.255.255.254", failing to open.